The rule for reading a word list (one word a line, cut at the first blank or tab, empty lines skipped, a leading byte order mark dropped) lives in two places: the matcher and the CLI's dictionary reader. I want one shared word-list reader outside the matcher, so the CLI and Python bindings behave identically.

Today the matcher exposes `word_list`. It strips a leading BOM with `utf8::without_byte_order_mark`, splits on LF, trims a trailing CR, and keeps each line's text up to the first space or tab, skipping empty results. The Python binding calls it. The CLI has its own `dictionary_words`, built on `for_each_line` and the same BOM helper, and repeats the rule. The two copies can drift, and parsing files is not the automaton's job. I am moving the function into a common text-input module. The CLI will call it via a using-declaration, and the binding will switch namespaces. The BOM helper is then probably only needed there, so it can leave the utf8 header.

The matcher's `FirstFieldOfEachLine` test goes with the function. Its replacement in the new module's tests should pin down the same cases. A BOM plus CRLF line with extra fields gives just the first field. Tab-separated lines yield their first field, and lines with only blanks yield nothing. A final line without a newline still counts. Empty input gives an empty list. A BOM after the first line stays part of that word.